The transfer road test file defines its own window that collects the error texts TradeCore sends to an order window. Other road tests now need that same watcher. It should be shared among them, not copied into each test, so every test records refusals the same way.

Right now RefusalWatcher sits in the anonymous namespace of this test file. It is a CWnd whose WindowProc registers the order_messages::kMsgShowRspErrInfo message by name. For that message with a non-zero lParam it stores the lParam's C string in texts, then hands the message on to CWnd::WindowProc. Because it is file-local, no other test can reuse it. Other road tests, probably the chase tests exercising per-cancel refusals and the ma stock rule, will want to watch the same notices. Copying the class into each of them would let the copies drift apart.

So I'm moving the class, unchanged, into a RefusalWatcher.h next to CtpRoadFixture.h, and including it here. The header itself needs a look. It has to be self-contained: it needs <string>, <vector>, the MFC CWnd header and whatever declares order_messages. It should keep the function-local static for the registered id. The transfer tests should behave exactly as before, and they serve as the check that the moved watcher still collects the texts.